When the launch check finds the database file damaged and sets up a fresh one, it carries over unsent scan records and messages, but not the identities of pushes stored lately. Those identities are what keep a push that the server delivers again from being stored twice. After a recovery they are gone, so redelivered pushes can show up as duplicate messages. Every identity that can still be read should be carried into the new file, and the count should be reported like the other carried rows. The recovery test should prove this, including for a file that never stored any identity.

The recovery test reads tables through `tableRows`, which builds "select Id, <columns> from <table> order by Id" and keys the map on that first value. That works for `ofmessage` and `CodeRecord`, which both have an `Id` column. The push identity table has none. Its primary key is the pair (username, identity), and it is an ordinary rowid table. To read it the same way, I need to choose the key column. I am adding an optional key argument that defaults to "Id", so every existing call keeps its meaning. For the identities I pass "rowid", with a column list of username, identity and storedAt. This matches how the recovery side now describes each carried table: with a separate key it reads and resumes by, plus the columns it copies.

I am extending `damagedPagesLoseOnlyTheirRows` instead of writing a new test. A separate test would need its own damaged file and would not show identities surviving next to lost messages. I am adding a data column for the number of identities to store. The row that damages two message leaves and a scan leaf gets 300 identities, which is probably enough to fill several leaf pages. The row that damages only a message index page gets none. In that row the test never creates the table, which reproduces an older file that never stored a push.

The rows are inserted inside the existing transaction, before the commit and the truncating checkpoint, so they land in the main file. Each row gets a distinct identity and an increasing `storedAt`. Right after setup, the test reads them back and checks that the count equals the parameter. That guards the setup itself. When the table does not exist, the prepare fails and the step loop yields nothing, so the "before" map is empty, as expected.

After recovery, none of the damaged leaves belong to the identity table, so every identity must survive. I compare only the values of the two maps, not the keys. The recovery copies username, identity and storedAt without the rowid, so the new file assigns its own rowids. Both reads are ordered by rowid, and the carrying reads in rowid order and inserts in that order, so the value sequences should match exactly. The test also checks that the report's carried count for identities equals the parameter, and that `lostData()` keeps the expected value. A file without the table must not count as lost data, and it must not make the recovery fail.

The recovery code has to change alongside this. The report needs a field for carried identities. The carried-table description needs a key and an optional create statement, because the fresh file may not have this table yet. The push writer creates the table only when it first stores a push. The recovery must skip a source file that lacks the table, and the class comment should mention identities among what is carried. I should also check that the create statement used in recovery matches the one the push writer uses, including any index it adds.

The test should pin down four things. All identities come through intact and in order when other tables lose pages. The reported count matches. A file that never had the table gives zero identities with no error. Adding the table does not change whether data counts as lost.